Several test files each carry their own private copy of a small helper that runs a call and reports the Result code it throws, or 0 if it throws nothing. The copies differ slightly in signature, and one file uses a differently named helper for the same job. The tests also compare against bare numbers like 10, 34, 3 and 75, which say nothing about which error is meant. I want one shared helper that every test uses. I want the expectations written with the named error constants, so a reader sees "divide by zero" or "corrupt" instead of a magic number.

In this RPN expression test file, ResultOf is defined locally. It takes a std::function<void()>, calls it, catches a thrown Result and returns it as uint32_t, and returns 0 if nothing is thrown. The expression, geometry and expression-value tests each define the same function again. One of them takes `auto&&` instead of std::function. The path format test instead calls a helper named FailureOf. Each copy is harmless on its own, but together they drift. The numeric expectations are the real readability problem: 10u, 34u and 3u only mean something if you remember the Result table.

I'll put a single ResultOf in a shared test support header. That header sits beside unknown_length_stream, which this file already includes from the support directory. The expression, geometry and expression-value files reach it through a using-declaration for HalvorineTest::ResultOf. This file calls it unqualified, so I should check that it still resolves here, either through a using-declaration I add or through the header itself. I'd rather share the helper than patch each copy, because a single definition fixes the signature question once. The `auto&&` form avoids building a std::function, but it has to accept every lambda the callers pass, including capture-less ones. The path tests compare its result against XmlResult(...) and against a plain integer field c.code, so the return type has to compare cleanly with those as well as with the K constants.

For the constants, I map each literal to its name: 10 becomes KErrorCorrupt, 34 becomes KErrorDivideByZero, 3 becomes KErrorEndOfData, and 75 becomes KErrorExpressionVariableNotAllowed. The expression test should use the named value where it throws, as well as where it compares. The "no error" case (0u) becomes KErrorNone. EXPECT_EQ between the helper's return and these constants must not cause signed/unsigned or enum comparison warnings. That depends on how the constants are declared in core/result.h, so I need to look there.

No behaviour under test changes. Every expectation should pin down exactly the same code as before, only spelled by name. In this file that covers four cases: an empty RpnExpression evaluated logically gives KErrorCorrupt, dividing by zero during Evaluate or EvaluateString gives KErrorDivideByZero, and reading from an UnknownLengthStream that runs out gives KErrorEndOfData. The surrounding checks on outputs after a failure stay as they are: number reset to KNumberNotGiven, text emptied, flag cleared.